The bench helper header doesn't match the project's formatting style. It has one-line function bodies with statements in them, and a constructor whose empty body sits on the initializer line. Other bench and source files are being brought in line at the same time. The header should match the formatter's output so that running the formatter leaves it alone and diffs stay clean.

In this header, CountingLine's constructor puts its empty braces right after the initializer list. FixedClock::sleepMs packs an if statement and its increment into a one-line body. WireSeconds is a free inline function written on a single line. The sibling bench files have the same FixedClock-style clocks, and they are being reformatted the same way. So the cause is probably that the formatter's rules only allow short bodies to stay on one line when they hold a single simple statement, and these spots don't qualify. The trivial accessors like tickMs, open and close stay one-liners.

I'm only changing layout. The sleepMs logic still adds ms only when it is positive, and WireSeconds still computes bytes times 10 over 19200. I could hand-pick which spots to touch, but it's better to take exactly what the formatter produces so it becomes a fixed point. There is no behaviour to test. The check is that the benches still build and give the same numbers, and that a second formatter run changes nothing.